Intact uncompressed BMP files get wrongly flagged as damaged. FFmpeg's BMP decoder complains about the header's sizes even when every row is present. A BMP whose structure holds together and whose rows are all there should be reported as fine. Genuinely broken BMPs must still be reported.

Today gatherEvidence walks the container, checks the MPEG end code and reports progress, but gives decide nothing BMP-specific. So for a BMP, decide trusts the decoder's firstError. FFmpeg's complaints about declared sizes then read as damage, even when the rows are complete. I want the evidence to say whether the BMP is plain, meaning uncompressed rows. For such a file our own walk sees everything that can go wrong, and the decoder's errors add nothing. I reuse readBmpLayout, which returns a fault when the header is bad and a layout otherwise. plainBmp is set only when a layout comes back and reports plain(). A bad or compressed header therefore leaves it false, and the decoder is still trusted.

The flag is only worth having if decide reads it. It should ignore decoder errors when plainBmp holds and the walk is clean, and it should not call a plain BMP undecodable just because no frames decode. It should also treat Bmp as a container that declares its size. Tests should cover these cases:
- a plain BMP with a size complaint from the decoder reads as fine;
- a truncated plain BMP is still caught by the walk;
- a compressed (RLE) BMP, where plain() is probably false, keeps the decoder's verdict.